The benchmark file no longer builds against the reorganised lattice-sum code. It still includes headers that have moved or been split, such as directive_loop.hpp, input_blocks.hpp, sum_blocks.hpp and program_entry.hpp. It still calls frcnst with the old long positional argument list, which ends in a row of StageProcedures function pointers. It still drives the screened Ewald kernels by setting global control fields such as itcntl.order, erfmode.mode and ncutc.pi. The benchmarks should compile again and measure the same work as before, an order-1 Ewald evaluation and the screened kernel at a given order and mode, so the timing figures stay comparable.

The benchmark sets up a small crystal and times two things. The first, in measure, is a full frcnst evaluation at derivative order 1. It uses one-word dummy force-constant matrices, strain mode 2, a term mask of 1, the no-contacts flag set to kTrue, and the nine procedures taken from stage_procedures(). Before each call it also sets itcntl.order to 1. The second, in screened_kernel, calls hfncc1 or hfncc2 directly after setting itcntl.order and erfmode.mode, and it assigns pi into ncutc.

The energy driver now takes a request object and an outputs bundle in place of the positional arguments and the globals. The relaxation stage code builds an EnergyOutputs from its arrays and passes an EnergyRequest, and the test support file does the same. The benchmark has to follow, since it uses the same entry points.

For measure, I build one EnergyRequest outside the timed lambda with order 1, mode 2, terms set to kTermEwald and no_contacts set to true. Its procedures point to stage_procedures(). From the lines available I am assuming kTermEwald stands for the old mask value 1, which was the reciprocal-sum-only term; I should check that in energy_terms.hpp rather than trust it. The test support file uses kNonIonicTerms for its own, different purpose. Taking the address of stage_procedures() means it must now return something with static lifetime, such as a reference, and not a temporary. I need to confirm that before I store the pointer. The EnergyOutputs holds the same views and sizes as before: the two dummy matrices, drec, grad, dsite, dpair, dextra, dsix, daux, then lsite, nvar and lsix. The energy now comes back as out.etot rather than through a reference argument, so the lambda copies it into etot. Building the request and outputs once, outside the timed path, keeps the work inside the loop the same as before.

For screened_kernel, the kernels now take the request as a final argument, so a local request with the benchmark's order and mode 1 replaces the writes to itcntl and erfmode. The ncutc.pi assignment goes away because that block has been removed; the test reset also no longer touches ncutc. Pi now presumably lives in sum_constants, which I am including, but I should check that conset or a constant still provides it to the kernel.

The includes get remapped to the new layout. That means crystal/basis_blocks and molecule_blocks, input/record_reader, program/directive_loop, lattice_sums energy_terms and sum_constants, and the run_settings headers for cutoffs, print control, run control and timing. regcut, ewald, erfcon and rmtime used here now come from those places, so the exact set of headers is worth confirming by compiling.

For checking, the benchmark itself is not a test. However, the energy printed by measure for a fixed n should match what the old call produced. The ns_per_pair counter should stay about where it was for each order and long or short list, which would show that the request carries the same order and mode as the globals used to.